When a screenshot tour stop times out, the tour has to close every screen that stop opened. It cannot tell which of them sit in a DoModal loop waiting for EndDialog and which are merely on the stack. The header also never states when controls send commands.

Right now the screen class lets callers ask IsRunning(), which only reports m_onStack. That does not say whether DoModal is blocked in its own loop, and the two cases differ for whoever is unwinding. A modal screen has to be ended with EndDialog so that DoModal's loop returns, while a screen that is only on the stack probably needs other handling, perhaps DestroyScreen. The tour's time-out path will walk everything above the main screen, so it needs this distinction. The loop pointer, m_loop, already encodes the modal state, so I'll expose it read-only as IsModal(). That is better than adding a second flag that could drift out of step with the loop.

Separately, the comment on AddControl says nothing about commands. Tour stops drive controls by identifier, so I'll state the contract. A button sends its identifier when clicked. A check box or radio button sends it whenever it becomes checked, however that happens, and a check box also sends it when cleared. A test should open a screen nested inside a modal one, force the time-out, and check that every DoModal returns.